The set of schedule forms (Family, Expenses, Gross Income, Assets, Liabilities, Summary) is written out in several separate places. There is an enum with a switch that picks a factory, a hard-coded list of window names that the selection driver uses to recognise a schedule window, a name helper in the main window test, and each form's own name and title. Adding or renaming a form means editing all of them, and nothing checks that they agree. I want one authoritative description of the schedule forms, including each form's window name and caption, so that opening, recognising and testing a form all use that one list.

Today the family forms test opens each schedule through a free factory. Its `open` helper takes a function pointer such as `schedules::createFamilyForm`, `createExpensesForm` or `createIncomeForm` and calls it with the fixture's context. `Program::createScheduleForm` does the same thing by switching over the `ScheduleForm` enum, with one case per factory and a trailing `return nullptr`. The selection driver keeps its own `QStringList` of window names, from "F_Family" to "F_Summary". The main window test has a `formName` switch that turns the enum into labels like "GrossIncome", which do not match the real window name "F_Income". That is four lists of the same six forms.

The fix I want is a single table of schedule form entries. Each entry carries the object name and the caption, and everything else looks forms up in that table. `ScheduleFrame` takes its entry in the constructor and sets `objectName` and `windowTitle` from it, so a form cannot end up with a name that differs from the one it is registered under. `Program::createScheduleForm` takes an entry and hands it to a generic opener, which removes the switch. The `createScheduleForm` seam takes an entry instead of the enum. The selection driver asks the table whether a window's object name is a schedule, so its local list goes.

I considered keeping the enum and adding lookup functions that map it to a name and caption. That still leaves a switch per property, and those switches drift. Keeping the public per-form factories next to the table is another option, but then both ways of opening a form exist and tests could exercise a path the program never takes. So in this test file, `open` takes the form's object name, finds the entry and opens it through the same opener the program uses. The test then covers exactly the production path. The object names I pass are "F_Family", "F_Expenses" and "F_Income", which are the names the selection driver already listed.

Every call site in the file changes. That covers the first and second visits to Family, the custody and dates tests, every Expenses test including the two defined out of line, and the Income caption, salary-question and panel-width tests. The benchmark also opens Expenses through the old factory in four places. There I add a small local helper that resolves "F_Expenses" once per call, which keeps the loops readable. The main window test's `formName` helper is deleted, and its seam logs `form.objectName` directly. Its expected cases therefore become the real names, for example "GrossIncome1" now maps to "F_Income". The other schedule forms and their tests will probably need the same treatment, which I still need to check.

Because the caption now comes from the entry, the existing checks on the window titles become the check that the table is right: "Family Data" for Family, "Expenses" for Expenses and "Gross Income" for Income. I leave those assertions exactly as they are. The Income width check of 721 and the panel widths also stay, so I can confirm that moving construction into the frame does not change the layout.

Tests should pin down a few behaviours. Opening by name yields a form whose object name and title match its entry. The selection driver still recognises every schedule window after its list is removed. Each main window command logs the create call with the matching object name. The existing Expenses seeding counts of 93 and 192 records and the Family first and second visit behaviour must come out unchanged through the new opener.